The household list code runs its queries on a shared numbered recordset that comes from the main store, `main_recordset(1)`. Any other caller that opens the same slot while a list is still being filled can disturb the open query or close it. Each household list query should work on its own recordset on the main connection, so that list filling and column layout are independent of other code.

At the moment, filling the household list from a statement, filling it from a list of numbers, and laying out the query columns all borrow `store::main_recordset(1)` by reference. That is one global slot. In the by-numbers path the slot stays in use across a loop that steps progress and fills the model. If anything in that loop, or some helper it calls, also reaches for slot 1, the records get reopened underneath it. Other modules are moving away from the slot too: the parameter loader, the permission check, the schema upgrade and the form opener each now build a `platform::RecordSet` on `store::main_connection()`. I'll do the same here: a local `platform::RecordSet records(store::main_connection())` in each of the three places. Any other use of `main_recordset` still needs a look.

In each function the local recordset lives only until the end of its block. I still need to confirm that the `RecordSet` destructor closes an open query, or that the existing close calls still run on every path. Tests should check that each list fills correctly when another recordset is open on the same connection. They should also check that the column layout reads `查询列` for `kHouseholdColumnClass` the same way as before.